The emulator's memory-map tests do not cover how CPU writes and reads in the I/O area are routed when extra SID chips are enabled. We need coverage that fixes the expected priority in three cases. When the second and third SID share one address window, the second chip answers. Addresses outside that window reach the first SID through its mirrors. A SID placed in the I/O1 expansion page takes precedence over the cartridge port, and with no SID there the page reads the open bus. Without this coverage, regressions in multi-SID setups go unnoticed.

The fixture already drives the CPU through cpuMemoryAccess and read, and those report which region answered (kRegionSid, kRegionIo1). SID routing is set by the globals gSid2Enabled, gSid3Enabled, gSid2Address and gSid3Address. I want a test that fixes the decode order instead of leaving it implied by whatever the dispatch code happens to check first. Two rules are easy to get backwards: when the two extra chips overlap, the second SID has to answer, and a SID mapped at 0xDE00 has to win over the I/O1 cartridge handler. The test needs the SID register API, so it includes the SID chip header and reads back through sidReadRegister on sidChip(0..2).

The test sets the port to 0x37 so that I/O is banked in, then cold-resets the SIDs so every register starts from a known state. It puts both extra chips at 0xD420, writes 0x5A to 0xD421, and checks that the region is SID, that chip 1 holds the value, and that chips 0 and 2 do not. Next it writes to 0xD441, which is outside the 0xD420 window. The first SID should take that write, because its registers repeat every 32 bytes. Then it moves chip 3 to 0xDE00 and checks that a write to 0xDE01 lands in that chip. Finally it disables chip 3, seeds gVic.lastBusValue, and checks that a read of 0xDE01 returns that open-bus value with region kRegionIo1. That last step assumes the fixture has no cartridge attached, which I should confirm.

Edge cases: the pokes to register 1 go through cpuMemoryAccess, and I read them back with the raw-read flag set, so write-only behaviour does not interfere. The globals are process-wide, so I save them at the start and restore them at the end, then cold-reset again. That keeps later tests unaffected. If the current dispatch gives SID #3 priority or lets I/O1 shadow the SID, the routing code needs to change to match the test.